Several test files build their fake server replies with a one-letter helper, `W`, that turns UTF-8 Korean text into the CP949 bytes the lookup service sends over the wire. Someone reading a test cannot tell from `W("페니실린")` which encoding is involved, or that it differs from the UTF-8 and UTF-16 text in the expectations beside it. The wire-side strings in these tests should say plainly that they are CP949 conversions. The one-letter alias should disappear, and the tests should keep checking exactly what they check now.

Today the dialog tests import `lookuptest::W` with a using-declaration and wrap every Korean cell of a scripted reply in it. That covers the medication, allergy and herbal `WireTable` rows, and the message text passed to `Reply::Failure`. A standalone UI check program has its own local `W`, defined as a thin wrapper that returns `plat::Utf8ToCp949(utf8)`. The shared one in `lookuptest` probably does the same. So `W` adds no behaviour. It only hides that these bytes are CP949, which matters because the same tests compare the dialogs' output against UTF-16 literals such as `u"새우 알러지"`, and against plain UTF-8 in calls like `ErrorLine(30002, "수정 불가")`. The name gives no hint that one side is encoded differently.

I'll write `plat::Utf8ToCp949(...)` directly at every place that now says `W(...)`. I'll also drop the `using lookuptest::W;` lines and the local definition in the UI check program. The shared definition in the lookup test support code probably goes as well, so nothing keeps the short name alive. I'd rather not rename the helper to something longer. That would still be a test-only alias over a function that already has a clear name in the platform layer, and the point is for a reader to see the real conversion the production code relies on.

The cost is line length. Many `WireTable` initializers and `Reply::Status` calls no longer fit, so they need reflowing: nested braces broken across lines, and the `OnField` call in the allergy window test re-indented. In `MedicationRow` the row vector becomes one element per line. This is only formatting, and I have to keep every cell in its original position and count. These tables are positional. A slipped comma would shift a drug name into the ingredient column and quietly change what a test asserts.

There are a few cases to watch. `MedicationRow` concatenates a converted prefix with a raw `drug` string, and that still compiles only if `Utf8ToCp949` returns `std::string`. `W` returned `std::string` built from it, so that should hold. Mixed cells like `"x"` and digit strings stay unconverted, which is right because ASCII is the same in both encodings. The expectation side must not be touched. `ErrorLine(..., "수정 불가")`, the `u"..."` row vectors and `kRefused` describe what the dialogs show, not what the wire carries. Converting those would break the comparisons.

Other users of `lookuptest::W` may exist beyond the SMS, history, allergy and medication-history tests and the UI check program. Once the shared definition is gone, the build will point them out, and each needs the same substitution. Every file that now calls `plat::Utf8ToCp949` directly also needs the header that declares it. That probably comes in through the lookup test support already, but I'll check each one.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The failure-message tests must still show the decoded Korean text, the history window must still fill its three pages with the same cells, and the allergy register and modify cases must still send the same CP949 field in the request vector. If all of these pass unchanged, and the UI check program still renders its screenshots from the same data, the replacement is faithful.